Reading a delimited file into a table that already holds cells can corrupt nearby rows. This happens when a read row grows past the width it had before, or when rows that had no cells come after it. Widening a row afterwards, or editing a neighbouring cell, then shows wrong or shifted content. Each row should keep its own cells, and text output should reflect exactly what each row holds.

The existing test already pins the simple merge: cells read from the file overwrite existing ones, and other cells are kept. What isn't covered is the case where row storage has to be reshaped during the read. In `CDelimitedTable`, the read may extend a row in place. Row 0 starts with only one cell but the file gives it three. Row 2 already has a cell at column 5. Rows 1 and 3 have no cells beforehand. If rows share or move storage as they grow, a later write can land in the wrong row or read stale data. That later write might be `Cell(1, 6)` making row 1 much wider, or `+=` on row 3's first cell. I still need to check how `Read` and `Cell` manage row growth to find the exact cause.

The test I want should use CRLF input with rows of different widths, 3, 1, 4 and 2 cells, and seed rows 0 and 2 before the read. After the read, it should widen row 1 past every other row and append to row 3. It should then assert the full cell list, including that "beyond" at (2,5) survives. It should also assert the `ToText` output, so that empty gaps within a row are written as delimiters and rows do not pick up trailing separators from their neighbours.